Today morvaup-cli takes one command per run, and that command can only be `ping`. I want several commands in one run, done in the order given on a single attach: flash, erase, restore-2nd-stage, backup, verify, and an offline inspect. Each run should be checked before anything is sent. I also want --force, a log file, and --model for inspect.

Right now CliOptions holds a single `command` string whose only value is "ping", so a run can do exactly one thing. I want to flash, back up and verify in one session without reattaching. So the string becomes an ordered QList<CliCommand>, and the command type lives in the commands header, which cli_options.h has to include. The runner then walks the list in order after one attach. The checks on disk and after the attach can refuse the whole list before any request is sent, instead of failing partway through.

Inspect is special. It needs no port and must stand alone, so offline() is true only when the list has exactly one command and it is Inspect. The parser already rejects inspect mixed with other commands. I add `force`, `logFile` and `model` as options. A test should pin down offline() for a lone inspect, for inspect with other commands, and for an empty list, and check that the given order is kept.